Listing the legal moves of a position is slow on long tableau piles. Each card's run is checked in full for following the group rule, although the card above it was just checked. Moves should be found faster, with exactly the same results.

Today `GroupFollowsRule` takes the last `held.count` cards of the source pile and checks the whole run: that none is face down, then that it follows the rule. The move finder walks a tableau pile from the top down, so it checks every suffix again, and the work is quadratic in pile depth. When the card directly above could itself be lifted, its run has already passed these checks. Then only this card and the one above it, the first two cards of the run, need judging. I pass a `cardAboveLifts` flag through `CanPickUp` and `FromTableau` into `GroupFollowsRule` as `runAboveFollows`, and narrow the checked span to `whole.first(min(2, size))`. I do not keep a cache of results: the caller already knows the answer, and a flag keeps the single-card API unchanged through its default of false.

This only holds if the rule is pairwise. `GroupSequence::Special` still needs a look to confirm it judges only neighbours. It also relies on the card above having passed `GroupFollowsRule` and not just the size check. `GroupSizeAllowed` refusing the card above sets the flag false, which brings back a full check. The serpentine and separate-card fans skip the rule for both cards alike. A test should compare the moves found with the flag against the moves found without it, across positions that include face-down cards, broken runs and every rule value.